The letter-branch scanning (an optional leading character, an upper-class run, a lower-class run, falling back to the last character that is in both classes, then an optional contraction) is written out twice. The o200k scanner has it in scanner.cpp. The other split scanners, Kimi among them, have a near copy that differs only in its class bits, whether contractions apply, and whether non-ASCII runs are skipped in bulk. The two copies can drift apart and produce different splits for what is meant to be the same pattern. The scanning should live in one place that both use, with tokenization output unchanged.

Today the o200k file has its own `scan_letters_from` in an anonymous namespace. It optionally takes a prefix character, walks the upper run while remembering where the last character that is also lower-class ends, then walks the lower run, and picks one of three results. The first is the lower run if there is one. The second, if the upper run held a character of both classes, is the end of that character. The third is the upper run alone. After any of these it appends `O200kScanner::contraction_len` when an apostrophe follows. `O200kScanner::scan_letters` and `fill` both call it. In `fill` it is called twice when the first character is a mark, once with the prefix allowed and once without.

The other scanner file carries `scan_letters<Kind, Cls>`, which returns its own `Letters`/`LetterMatch` types and has the same structure. It adds two things. Contractions are conditional on `cased::kContractions<Kind>`. When a run reaches a byte ≥ 0x80 it jumps ahead with `wide_run`, and the upper case also reports `last_also_end` so it can update `last_both_end`. A comment there already says the letter branches are "scanned as the o200k scanner scans them", so the copies are meant to agree, and nothing enforces it.

I'll move the algorithm into a shared header, `bpe/letter_scan.h`, as `scanner_detail::scan_letters<Rules>`. Each caller describes its differences in a small rules struct. `kLead`, `kUpper` and `kLower` are the class bits, `kContractions` switches the apostrophe suffix, and `kWideRuns` turns on the bulk path. When the bulk path is on, the rules also supply `upper_run` and `lower_run`. For o200k the rules are `kLead = kPrefix`, the two class bits from `scanner_detail`, contractions on and wide runs off, so o200k keeps its plain per-character loop. The other file's `LetterRules<Kind>` forwards to `wide_run`.

I considered a runtime flag, or callbacks passed in as function objects. This is the hot path of tokenization, and compile-time constants let the unused branches vanish and keep the code the same as the hand-written loops. A rules struct keeps the template signature at one parameter beside the classifier type.

Both copies need their edge cases kept exactly. If the cursor reaches the end of the text after the lead character, the result is no match at `start`. When the upper run is empty and no lower characters follow, the result is also no match, not an empty upper run. With wide runs on, `last_also_end == 0` means there was no character of both classes, so it must not overwrite `has_both`. The contraction check only fires when `end < n` and the next byte is `'`. The shared template must also still use `O200kScanner::contraction_len` for the contraction length. The result type becomes the existing `LetterScan`/`LetterScanOutcome`, so the other scanner's match on `LetterMatch` has to be rewritten to use it. That file's comment should point at the shared header.

Tests should pin down that the splits do not change for either scanner family. Useful inputs are words mixing upper and lower case, an all-caps word followed by an apostrophe contraction, and text whose upper run contains a character of both classes followed by upper-only characters. A leading mark needs testing with and without the prefix, in `fill`'s order. Non-ASCII letter runs long enough to take the wide path, and text ending right after a prefix character, should also be covered. Kimi's Han exclusion should still leave Han characters outside the letter runs. A comparison against the regex reference on a mixed corpus for o200k and one of the `kWideRuns` scanners would catch any drift.